The first-paint report for a Qt window sometimes never fires. It waits for a paint event on the window itself. A window whose children cover it with opaque backgrounds may never get such an event, because on X the window's own paint is skipped when nothing of it is left to paint. The report should fire on the first paint of any widget in that window. It should still come only after that paint has been handled and flushed.

Right now FirstPaintWatch installs itself as an event filter on the window alone. It waits for QEvent::Paint there, then removes itself and queues the report on the application object. When the children's opaque backgrounds cover the whole window, the window is not sent a paint event of its own, so the watch never triggers. Filtering each child one by one would not work well, because widgets are made later as controls come into view. So I'm installing the filter on QCoreApplication itself. I accept any paint event whose watched object is a widget and whose window() is the watched window.

The watch is parented to the window, so it can die before the application does. The destructor therefore removes the application-level filter, guarded against a null instance at shutdown. I hold the window in a QPointer so the comparison never touches a dangling pointer. Other windows painting, and non-widget objects, must be ignored; the isWidgetType check comes before the cast. The report stays queued, so every widget painted in the same update is handled and flushed before it. A test should show a window fully covered by an opaque child and expect exactly one report. It should also check that painting another window does not trigger it.